The `--strip` install test only checks the program, the two helpers and the GIF module. The installed bundle now also ships an overlay module and a network module, which the HTTP code loads from the bundle's PlugIns folder. Both must be installed and stripped, while the build's own copies keep their symbols.

The strip test finds the installed bundle's Contents folder and the build's Contents folder. It then loops over a fixed list of relative paths: the main executable, `Helpers/screencapture`, `Helpers/system_profiler` and `Helpers/screencapture-gif.so`. For each one it asserts the file exists in the install, and the rest of the loop probably compares symbols against the build copy. Its comment speaks of "the helper's module", in the singular. HTTPSocket no longer links QtNetwork. It now opens a module at `applicationDirPath() + "/../PlugIns/" FENNROW_NETWORK_MODULE_NAME`, so an install without that file has no working network. An unstripped copy would carry symbols the test says it removes.

I extend the same list rather than writing a separate test, so each path gets the same existence and symbol checks under its own SCOPED_TRACE. I add `Helpers/screencapture-overlay.so` and `PlugIns/fennrow-network.so`, and make the comment say "the modules". The network module sits in PlugIns, not Helpers. That matches the loader's relative path, and the existence assertion pins that location. I still need to check that the install step copies into PlugIns and strips files there.